When images are saved as BMP or Photoshop (PSD) through the ImageMagick-backed path, the DPI the caller requests (via the DPI width/height properties) does not come through. Reopening the file reports a different resolution than was asked for, so a 300 dpi export is not read back as 300 dpi. JPEG, PNG and TIFF already keep their resolution. BMP and PSD should do the same: the written file's header should carry the requested horizontal and vertical DPI so readers report it. The destination round-trip tests should also cover the other exported formats.

For the ImageMagick-backed coders, EncodeOne ends by calling codecs::SaveWithMagick on WithResolution(WithoutMetadata(base), s). WithResolution copies the image with xres and yres set to dpi divided by 25.4, which is pixels per millimetre in libvips terms. That is the only way the resolution reaches these writers. For BMP and PSD it is not enough, because the ImageMagick writers behind libvips leave the resolution fields out. Setting image metadata harder will not help, since the information is lost inside the writer. So I will take the encoded bytes after SaveWithMagick returns and write the two header fields myself. EncodeOne then returns the patched buffer.

Both fixes are small and local. A BMP keeps pixels per metre as little-endian 32-bit values at offsets 38 and 42, but only in a BITMAPINFOHEADER or later. I first check the buffer: at least 46 bytes, starting with 'B' 'M', and a DIB header size at offset 14 of at least 40. A smaller header has no such fields, so I leave the file alone. The value is lround(dpi / 0.0254). For PSD, I look for the '8BIM' signature followed by resource ID 0x03ED (ResolutionInfo). After the ID comes a Pascal name, whose length byte plus text is padded to an even count, so I skip (nameLength + 2) & ~1 bytes and then the 4-byte size. That puts me at a 16-byte block: horizontal dpi in big-endian 16.16 fixed point, display unit 1 (inch), width unit 1, and the same three fields for vertical. I cap dpi at 30000 so the fixed value stays within 32 bits, and I require data + 16 to fit in the buffer. If the resource is missing I return without change. Building a new resource block would mean rewriting the section lengths, and that is more than I want here. The search could in principle match inside pixel data, but the resources section comes before the image data, so the first match should be the right one.

The helper needs the coder name as a std::string, and EncodeOne probably already has one (name) that I can pass. A small PutU32 helper with an endianness flag serves both formats. I also need to confirm that <algorithm> and <cmath> are included for std::search, std::min and std::lround.

For tests, the destination round-trip suite is parameterised by type, an alpha flag, a resolution flag and a tolerance. I will add GIF, JPEG 2000, OpenEXR, PSD, TGA, BMP, SGI, PICT, ICO and WebP. BMP and PSD get the resolution flag set, so they must read back the 300 dpi that the test writes. TGA has no signature, so its output needs a ".tga" extension to be recognised when it is reopened.